Tests that swap the process-wide clock, sleeper or regional settings install the replacement by hand and restore the real one by hand afterwards. If an assertion fails or something throws in between, the fake stays installed and every later test in the binary runs with it. Each swap should undo itself however the test ends.

Today `RelogioFalso` calls `SetClock(this)` and `SetSleeper(this)` in its constructor and resets both to nullptr in its destructor. Elsewhere the pattern is looser. Some tests define a one-off clock subclass, call `SetClock(&clock)` and reset it after the code under test has run; one does the same with `SetRegionalSettings`. In those tests a throw between install and reset probably leaves the fake in place. I want one shared header of small non-copyable guards: a scoped clock, a scoped sleeper, and scoped regional settings that keep their own copy of the settings. I also want a `FixedClock` that installs itself through a scoped clock member.

`RelogioFalso` then holds `ScopedClock` and `ScopedSleeper` members built from `this`, and its destructor becomes default. The guards are declared after `ms_`, so they install last and uninstall first, before `ms_` is destroyed. The per-file clock classes get replaced. A test should still see the fixed dates the clocks report. Everything should still read the real clock and separator once each guard dies.